Tests can only force where the PMU mark image is read from by assigning a global string, `marqueimposee`, that this header exports and any code can change. That assignment is also the only way to undo the override. We want a proper way to set the override and later put back the previous path. The printing calls should also name the printer interface by its place in the `ticket` namespace, not `impression`.

Right now the header declares `extern QString marqueimposee`. Tests write to it directly so the mark comes from one path and nowhere else. Nothing stops other code from touching it, and a test has to save and restore the old value by hand. The work-file code is being moved the same way: its static `std::function` hook is being replaced by an installable `Disque` with an `installer` that returns the previous one. I want the mark override to work like that, and like `ticket::installer` for printers. So I make the variable private to the implementation in an anonymous namespace. In its place I expose a function that takes the new path and hands back the old one, using `std::exchange`. An empty path still means "use the usual places", because the lookup code that checks the override stays as it is.

The printer type now lives in `ticket`, so `quellecase` and `imprimecases` take `ticket::Imprimante&`, and the internal `refus` helper changes with them. The header comment should say the same. Every test that assigned `marqueimposee` has to call the new function and restore what it returns, and I still need to find those tests. A test should check that the returned value is the previous override, and that after restoring an empty text the usual search in `emplacementsmarque` applies again.